On the PIN recovery screen (and the setup screen), Escape and Alt+Left do nothing, even though pages that use the top bar already go back on those keys. Keyboard users expect the same way back everywhere, so these screens' back buttons should answer those keys as well.

AppTopBar::setOnBack wires the keyboard ways back itself. For Escape and for Alt+Left it creates a QShortcut with Qt::WindowShortcut context, and the shortcut clicks m_back. Because the shortcut belongs to the bar, it only fires while the bar is visible, so only the page that is shown answers. PinRecoveryScreen and SetupScreen don't use the top bar. They build their own IconTileButton with the chevron, so neither key reaches them. Copying the loop into each screen would give three copies to keep in step. Instead I'll move it into a shared ui::addBackKeys(QAbstractButton*) helper in ui/back_keys.h. The top bar calls it on m_back and drops its QShortcut include, and each screen calls it right after setting its back button's object name.

Parenting each shortcut to the button keeps the visibility rule. A hidden screen in the stack won't steal Escape. I should check that the pin-recovery button's clicked lambda does what Cancel should, since its tooltip says commonCancel. A test should show that Escape and Alt+Left click the visible screen's back button, and that a hidden one does not respond.